The label designer has no Intelligent Mail barcode. A user laying out mailing labels can place the older POSTNET barcode, but there is no way to put the current USPS mail barcode on a label. Without it, label layouts cannot carry the barcode the Postal Service now expects. A freshly constructed label surface should offer and accept that barcode alongside its eleven existing element kinds. A saved layout that contains it should also load and print wherever element classes are registered.

Today LabelSurfaceClasses returns a flat list of eleven metaobjects, from TGLineShape through TGDMultiLineAddressLabel. A fresh TGLabelPanel registers exactly that list. The test asserts the joined registry names in alphabetical order, and an element type missing from the list cannot be recreated by class name when a layout loads. RegisterEveryElementClass unions the label, envelope and report-band lists. A new barcode class has to show up on the label surface and also in the global registration.

I could append the new TGIMBarCode to the label list directly. The header comment, though, says this is the barcode every mail-piece surface adds to its own list. So I'll put it in a separate MailPieceBarcodeClasses function, and LabelSurfaceClasses returns its own eleven entries concatenated with that list. The envelope list probably wants it later too, and having one source avoids the two lists drifting apart. I'll leave EnvelopeSurfaceClasses alone for now. RegisterEveryElementClass also registers the mail-piece list explicitly. That is redundant while the label list already includes it, but it keeps the registration correct if the label surface ever stops holding it. Registering a name twice should be harmless, but I still need to check that the registry dedupes.

Tests should pin the exact registry contents after constructing a fresh label panel. That means twelve names, with TGIMBarCode sorting between TGDMultiLineLabel and TGImage. They should also cover the psIMBarCode tool creating a TGIMBarCode with the ZIP and STREET fields, the 11-digit routing type, and text hidden. Elsewhere the tool factory needs a case for the new panel state, and the sample label fill places one of the barcodes.